When a hand-back is interrupted, the next opening settles it by comparing the delivered file's bytes with what the program appended, and then drops the car from the in-repair file by its plate. Both files are also opened by people and saved by spreadsheets, which re-quote fields, change separators or line breaks, or add a BOM. After that, the program can wrongly decide a delivery did or did not happen, or drop the wrong car. Settling should depend only on what edits cannot change. When the files cannot tell, the car should stay and the operator should be told.

Today a hand-back record holds four things: the delivered file's length before the append, the appended bytes, where the row starts in them, and the plate. `decidi` reads the delivered file through `SistemaFile` and looks at its bytes against that record. It returns one of four outcomes: the row is there, nothing is there, a torn tail to cut, or a torn piece followed by someone else's bytes that all stay. When the row is judged there, `togliDallOfficina` removes the car by plate. This works only if nobody touched either file between the interrupted hand-back and the next opening. The header comment assumes that, and the files are shared, so it does not hold.

A spreadsheet that re-saves the delivered file breaks the byte comparison even when the delivery really happened. It may strip or add quotes, switch `;` for `,`, turn line breaks into CRLF, or add a BOM and a trailing Ctrl-Z. The program then says "not happened" and leaves a delivered car in the workshop. In the other direction, a plate is a value the operator can edit or repeat, so removing by plate can take the wrong row. The rule I want is to decide only from what the program alone wrote, or from facts no value edit changes. The first such fact is whether the car's exact row, as the program wrote it, is still in the in-repair file. The second is how many non-empty rows the delivered file has. I considered teaching `decidi` to compare fields loosely, since the byte comparison invites that. I rejected it because any normalisation I pick still loses to an edit of a value in the row itself.

So the record grows. It keeps the delivered file's row count before the append, the car's in-repair row verbatim, how many identical rows exist, and how many of those come before the car's. That last pair lets me remove exactly the car's copy when two rows are alike. It also keeps the exit date, so the operator can be told which car is meant. `decidi` stops doing I/O. It takes how many recorded rows the in-repair file still has (nothing if that file did not parse as rows), whether the rename to "delivered" happened, the delivered file's content, whether that file exists, and whether the append failed in this run. The outcomes change. `Finita` means the car's row is already gone. `DaControllare` replaces `PezzoResta`: the car stays and the operator is told. The record header gains a version. An old-format record carries neither the row nor the count, so for it only its bytes are believed.

`contaRighe` has to ignore everything a spreadsheet may do while keeping the number of rows that hold something. That covers a BOM, a final Ctrl-Z, quoting with embedded separators and line breaks, CRLF, and blank lines. An unclosed quote is read as it stands rather than swallowing the rest of the file.

Other parts must follow. `sistema` and `consegna` now report whether they rewrote the in-repair file and hand back its fingerprint. That way the workshop can tell its own write from a later hand edit, probably using the fingerprint logic being added alongside. If the rewrite fails after the list already dropped the car, the list no longer matches the file. `listaDaRileggere` flags that, so the list is reloaded before the next settling. Opening passes whether the list loaded as rows.

Tests should pin down several cases. A delivered file re-saved with another separator, quoting and CRLF after an interrupted hand-back must still count as delivered. Two identical in-repair rows must end with only the right one removed. A hand-edited car row must end as `DaControllare`, with the car kept and a message shown. When the rename fails after the append, the operator must not be told the car was delivered, no change may be made, and the next opening settles it from the record.